Shapes placed outside the diagram's stored width and height cannot be scrolled to. This happens with shapes added by a command such as a code import, or read from a file. The scroll range is always the stored size in pixels, whatever the zoom, so at higher zooms even shapes inside that size can fall off the end. Every shape should be reachable by scrolling at every zoom. The range should grow when shapes extend past the stored size and shrink back when they go. The user's stored diagram size must not change, and the view should not jump when the range is adjusted.

Today ScaleCanvas works out the scroll units as the diagram's GetWidth and GetHeight divided by kPixelsPerUnit, clamped at zero. It passes them to SetScrollbars and then sets the scale. The range ignores where the shapes are and ignores the scale. A shape at 3000 by 5000 in an 800 by 3000 diagram cannot be reached. At 200 % the far half of even the stored area is cut off. The range is also only set when a zoom is applied, so a shape added later never widens it.

I could grow the diagram's stored width and height to cover new shapes. That would change what the user chose and what gets saved, and it would never shrink back. Instead I compute the range from two sources. One is the stored size in pixels, as now. The other is how far the shapes draw, scaled by the current zoom, and I take the larger per axis. The diagram can report that reach from its shape index through GetDrawingReach, which also accounts for children, handles and label boxes. I put this in a ScrollUnits helper used by ScaleCanvas. A FitScrollRange method recomputes the range after the shapes change, reads the current view start and resets the scrollbars with the position clamped to the new units. It remembers the last range in m_scrollUnits and does nothing when the range is unchanged, so ordinary edits don't reset the scrollbars. I pass noRefresh there, since the change to the shapes probably triggers its own repaint. Where FitScrollRange gets called after commands, undo and redo, and after a document loads still needs a look in the rest of the view.

There are edge cases in converting pixels to units. The units round up, so a right edge partway through a unit is still reached. A reach that is zero, negative or NaN gives zero units; the test `!(pixel > 0)` covers NaN. A shape at an absurd coordinate must not overflow the int, so I cap the pixel count at 1 << 24 before dividing. The horizontal and vertical scales are set equal, so GetScaleX serves both axes.

Tests should pin this down. Add a box beyond an 800 by 3000 diagram and check that the virtual size covers its far edges. After undo the range should be exactly 800 by 3000 again, and after redo it should cover the box again. The range should cover the box at zooms of 50, 5, 200 and 100, and the stored width and height should stay 800 and 3000. After saving and reopening, scrolling to the end should show the box. For imports, check that 300 classes all lie within the range at 100 %.